Omaha ping event types and result codes are redefined as private integer constants in several updater and update_client files. Examples are install as 2, uninstall as 4 and success as 1. Some call sites use bare 1 and 0. These copies can drift from the protocol. Each ping should take its codes from one shared protocol definition.

In this file, the RemoveUninstalledAppsTask sends an uninstall ping with event_type set to a file-local kEventUninstall of 4 and result set to a file-local kEventResultSuccess of 1. Those constants sit in the anonymous namespace. Other files in the updater and in update_client keep their own copies too: install, download and action event types, and success/error results, some written as literal 1 or 0. Nothing ties these values to the protocol, so a mistyped number would go unnoticed.

I will drop the local constants and use the update_client names from components/update_client/protocol_definition.h. I'm assuming that header defines kEventUninstall with the same value, 4, so the pings on the wire don't change. That still needs checking. While adding the include, I'll move updater/configurator.h below the components includes. The sibling files need the same treatment, including the installer and download paths that currently pick between 1 and 0. The tests that compare against literal 2 or 1 should compare against the shared names, so a change to the protocol header shows up there.